The registry fault driver only checks that two writing processes keep each other's values. It never checks that they can both update the same value without losing increments. It also never covers one process keeping a key open for writing while another tries to save, and in that case a save could hang forever or lose data unnoticed. I want both cases exercised. A save that meets a held lock should wait a bounded time, around the registry's ten-second patience, then finish with the file whole. Each summary line should also say it comes from the registry fault run, so mixed logs can be read.

The driver currently runs four checks in order: kills, injected failures, two writers and full disk. In the two-writers check, two helpers each bump their own DWORD 500 times. The check then confirms both counts reached 500 and that the file generation stayed at 1. That shows neither process overwrote the other's values. It does not show that their read-modify-write cycles are serialized. If each increments its own value, a save can merge the other process's newer value and still pass even with no lock. The summary lines also start with bare phrases like "two writers:" or "injected failures:". In a combined test log they can't be traced back to this suite, while the final line already says "registry faults:".

For the lost-update case, I'll have each counting helper also bump one shared value through the same key, which means changing Count on the helper side. The driver then reads faults::SharedCount from the file and requires exactly 1000 alongside the two 500s. That only holds if opening a key for writing takes the file's lock and keeps it through the close. The message now reports the shared value as well as the two separate counts.

For the held lock, the holder has to be another process, since the lock guards processes against each other. So I'm adding a "--hold" helper mode. It resets to the file, opens the settings key with KEY_ALL_ACCESS, writes one byte to stdout as a ready signal and pauses forever. The driver seeds generation 1 and starts the holder with an output pipe. It blocks on reading that byte, then resets its own registry state and times a WriteGeneration(2) followed by RegCloseKey. Afterwards it SIGKILLs the holder and reaps it, then reads the generation back. I chose killing over a polite shutdown because it matches how a stuck process really goes away, and the kernel drops the lock then. The check passes only if the save succeeds, the file reads as generation 2, and the wait falls between 9.5 and 20 seconds. The lower bound proves it actually waited for the lock. The upper bound proves it gave up rather than hanging, with slack for slow machines, since the registry's patience is meant to be ten seconds.

Edge cases: if the ready byte never arrives, I skip the save and set the status to ERROR_INVALID_HANDLE so the check fails, but I still kill and reap the holder so nothing is left running. I reset the registry again after reading the file so later checks start from a clean state. The new check runs before full disk and feeds into the same overall result.

Other parts probably need to follow. The save presumably has to warn on stderr when it goes ahead without the lock. In the injection helper, the fault has to be armed before the key is opened, because opening now takes the lock. Its list of failures allowed to be harmless should probably cover close, flock and open, because a refused lock or an unopened folder means saving unlocked. The temporary-file cleanup probably has to leave alone a temp file that a live, lock-less save still holds. Those belong to other files and I'll look at them there.

The driver's tests should pin down that the shared count is exactly 1000, the timing window of the held-lock save, that its file ends whole at generation 2, and that every summary line now begins with "registry faults:".